The earth pressure on generated wall 142 does not converge as the strip width is refined. This wall has a stiff cohesive layer under a fill with a strip load, and that layer's top rises to the wall back and turns level a little behind it. The joint on the foundation comes out at 5.67 / 5.71 / 5.46 / 5.39 / 5.36 kN/m at widths 0.1 / 0.05 / 0.025 / 0.0125 / 0.00625 m, so coarse widths overstate it by more than the campaign's 3 % bar. Each width's whole wall and joint should come within 3 % of the finest width. The case can then leave the known-failures table.

In chooseLayerExit, when a second-pass line leaving a layer through its top boundary would pass a point where that boundary turns flatter, passesFlatteningCorner reports the corner. The line is then re-aimed at it and the failure angle is replaced. The step carries that aimed line's forces for its whole strip. The steps below lock on the corner and take the inclination beyond it. The step that first aims at the corner, though, takes the inclination before it over its full height. Under wall 142 that is a line almost along the rising top, which gives a large wedge factor. The wider the strip, the more height carries that factor, so the joint grows with width.

The cause, then, is one strip straddling two regimes. A finer strip would split the same height into an upper part, whose own lines meet the top before the corner, and a lower part, which behaves like the steps beneath. I want to reproduce that split inside the step instead of forcing narrower strips. shareStripAtWallCorner already does this kind of partition for wall corners. It probes each part's middle with failureLineEndsAtWall under quiet probes, blends W, Q, C, sigmaV, Emin and the load parts by share, and sets partsForce where a part goes negative. Following that pattern keeps the tallies and the force bookkeeping consistent. Shrinking the width locally, or dropping the corner aim, would change many other cases.

To do this the step has to remember the corner. Candidates gets the corner point, the angle before aiming and the boundary inclination beyond the corner. passesFlatteningCorner already computes that inclination, so it should hand it out rather than keep it local. chooseLayerExit fills these fields only when it aimed at a corner, has not dropped it, and returns kBoundary. A small helper, run in tryLayer only for the start layer (L == bottom), copies them into the Step. That happens only in the second pass, only below the ground (L != 0), and only on a boundary exit. startStepAt resets the corner to kNone so stale data never leaks into the next step.

The share before the corner is where a line from a point along the segment, at the old angle, hits the corner point. I solve for the offset t from the step point along the segment, shift it by 0.5 so it runs from the strip's upper end, and clamp it to [0, 1]. When the segment direction is nearly parallel to the line the denominator vanishes, and I return 0. The lower part's probe needs a Pass flag, betaBeyondCorner. With it set, the beyond inclination goes into betaP, capped the way aimFailurePlane caps a boundary: a floor of -phi, phi - phi/20 when it exceeds phi, and strictly below phi.

The new step sharing runs after shareStripAtWallCorner, and it bails out when the step already parted, did not take its whole strip (cornerShare below 1), or ended at the wall. That way the two splits never stack. The probe states are restored afterwards and T is reset to the mid step, so the failure line, envelope and carried angles stay the step point's. Only the forces get the blend. If either probe fails to part, T stays as it was.

The test should run generated wall 142 at the widths 0.1, 0.05, 0.025, 0.0125 and 0.00625 m. It should check that each width's whole wall and joint on the foundation lie within 3 % of the finest width, and that neither drops below its planar trial wedge. The comment on the existing cohesive-lower-layer test should then point to the new test for the joint's convergence.